The bridge between the window's pages and the program has tests for ordinary command calls, but nothing covers two situations that matter. The first is a main frame that ends up on a foreign or look-alike address: it must not be able to drive the program, even when it presents the launch key, and the key must never leak into output or logs. The second is very large arguments and floods of calls: they must be settled, with an answer or a clear error, without freezing the window. Both need end-to-end tests.

The existing bridge tests drive a real window through run_page and a page script, and they check that shell commands follow the permission set and that answers arrive intact. They only exercise well-behaved pages at the application's own origin with moderate payloads. Two behaviours are left unpinned. One is what happens when the main frame itself, not an iframe, is somewhere else. The other is how the main loop copes when the page pushes huge or numerous calls. Both are regressions a refactor could bring back silently, so I want them covered end to end.

For the main-frame case, the harness needs a way to send the main frame to addresses that the navigation policy would normally stop, then run a probe there. The companion harness state, with visiting, visit_uris and visits, is meant for that. My address list is a loopback HTTP page plus several near-miss forms of the app origin: a longer host, an upper-case host, a trailing dot, an explicit port and a user part. For each visit I first check that the frame's address is really not app://localhost/. Otherwise the probe would test nothing. The user-part case is subtle: WebKit drops the user part from the document's address, so the document can end up reporting an app://localhost/ href. For that reason I branch on the reported href. Off-origin documents must not see the bridge at all. A document that does report the app origin may see it, but a call through it must come back refused. In every case the message handler exists, and direct posts with and without the key are both refused. I point VESPER_TEST_KEY_FILE into the temp dir so the test can read the key, check that it is 20 characters, and assert that it appears nowhere in stdout, stderr or the log. As a side-effect check, config.toml must not gain dense_mode = true.

For the load case I need a stall measure that does not depend on wall-clock guesses. The harness ticks a 50 ms timer and records the worst gap. The page script reports that figure for each phase: idle, two roughly 64 MB arguments (a string and an object), a burst of 10,000 calls, an integrity check and an ordering check. Each phase must stay under 1000 ms. For the big arguments I accept either outcome: an answer with a positive byte count, or a refusal with non-empty error text. What I forbid is a hang or a silent drop. The burst must have all 10,000 calls settled and all answered. The intact flag must be true, the ordering result must equal 7, and a call made afterwards must still succeed, which shows the bridge recovered.

Building and sending about 128 MB is slow, so the run needs a longer script timeout. I give it 150 seconds. The host probably receives that through VESPER_TEST_SCRIPT_TIMEOUT.

Beyond the harness additions, the two page scripts still have to be written so that they report exactly these fields. I should also check that run_page passes both env and script_timeout_seconds through to the host.